When start-up stops because the system data, world map or common palette file cannot be loaded, the one line left on stderr only names the failed start-up step. It should name the file that could not be loaded, as a host path, so users can find and fix it.

Right now LoadSystemData and LoadMapAndPalette report a load failure only through LogErrorBox, with a Japanese message and the ShownPath form of the path. Neither tells the start-up machinery why it stopped. So StartupStopLine falls back to its generic wording, that the start-up step with the given name failed. That says nothing about which file is at fault. The start-up code already has NoteStartupStop for a reason in the user's words. I am adding a small helper next to it, NoteUnloadableFile. It takes the internal path, converts it with platform::HostPath, and phrases the reason in one fixed way.

Each failure branch calls the helper before the error box. The existing message and the false return stay as they are. Using the helper keeps the wording the same at every call site, and each loader does not have to build the sentence or convert the path itself. Other loaders that fail on a file should probably get the same call; they still need a look.

A test should make LoadSystemData fail, and separately the world map and then the palette. It should check that StartupStopLine names that file's host path and not the step name.